The sample statistics page says too little about what it covers: it shows only a bold battle count. A new player opening the report should get a plain sentence saying how many battles this page holds. Even when a sample run skips an unreadable battle file, it should still report every readable battle.

Today this CLI test builds a home from the sample's system, battles and engine.tts. It runs the sample script with --output r.html, --sort and the list of battles, one of which cannot be read. It expects exit status 5 and the exact stderr line naming the skipped file, and it finds "<b>11 戦</b>" in the page. The sample script's page is being reworked. Its data now carries hands and piles as JSON arrays instead of strings, and it states the count as "このページには 11 戦…". The page probably also draws on files in a viewer folder in the sample home. So the temporary home has to get that folder too, copied recursively like system and battles. Otherwise the script, or the page it writes, is probably incomplete.

I keep the status and the stderr checks as they are. The count must still be 11, with the cut battle and the unreadable one left out. The test should pin the new sentence, not the old bold markup, so that a later style change does not break it.